In a chart book, a person who appears in more than one chart needs a "see" box pointing to the chart where that person's full box is. Today a see box can only give a column number, which is meaningless across charts. It should name the chart instead, such as "main chart" or "chart 01".

Today makeBox writes a see box's text as "see |" plus the name, then ", |column " plus cells.at(planned.sees).column. That works only when the person being pointed to has a cell in the same chart. A see box that refers to someone laid out in an earlier chart of the book has nothing useful to put there. The cells.at lookup would probably even throw, since that person likely has no cell in this chart.

The chart already receives per-box labels for continuation boxes through BoxLabel, so I'll reuse them rather than add a second channel. When a label exists for the box, it replaces the column part. The name and "see |" prefix stay as they are, so the label carries only the location. The ternary does the cells.at lookup only when there is no label, so plain single-chart see boxes keep saying "column N".

The book planner has to turn repeated persons into see boxes and record which chart each one points to. saveBook then has to push labels for these boxes. Because these labels are appended after the continuation labels, the list is sorted by box index; the lookup probably relies on that order, which I should confirm.

A test should check that a person laid out in an earlier chart shows up in a later chart as "see |Name, |main chart" or with the correct chart suffix. It should also check that see boxes in a single chart still show the column.